New presets (Church bell, Singing bowl, Tom (modal), Gong plate, Stretched bell (additive)) are inharmonic on purpose. The preset pitch test would flag them as mistuned. They should be listed as expected-unpitched with a reason. The ringing bells among them should also have to prove non-integer partials, so the suite keeps guarding the others.

The test file keeps an UNPITCHED map from preset name to a short reason why the preset has no clean pitch, and it keeps a BELLS set of presets that must ring with partials that are not whole multiples of the note. Five new presets are built from modal or stretched partials: church bell modes (hum, prime, tierce, quint, nominal), wine-glass bowl modes at 1, 2.32, 4.25 and so on, membrane modes at 1, 1.59, 2.14 and so on, dense plate modes, and an additive bell with stretched partials. A pitch check would probably fail them, so each gets a reason entry saying what its modes are. I prefer this to loosening the cent tolerance for everyone.

Church bell and the stretched additive bell belong in BELLS. That way they are held to the stronger claim, and the entries can't simply hide mistuning. I keep the singing bowl, modal tom and gong out of BELLS for now. Whether BELLS's check also fits those three still needs a look. Reformatting the set is incidental.